The test suites reach straight into CHRONO's internals: the widgets AffHEURE, bande, Image0…Image5, Fermeture, BULLE, AffHoraire and Agrandir, the parametresOuvert pointer, aide(), restaure() and Image4_Click(). Because of this, those members have to stay public just so the tests compile, and the class can't tighten its interface without breaking every test file. We want the tests to keep checking exactly the same behaviour while the clock window is free to hide its implementation details from ordinary callers.

Right now this settings test reads c.AffHEURE and c.bande to check which colours are shown. It compares c.parametresOuvert with the open dialog, and it clicks c.Image0 to open the settings window from the toolbar. The chrono, help, info and toolbar tests do the same with their own members. All of this forces CHRONO to expose those members publicly. The goal is to move them out of the public interface, and then every direct access in the tests stops compiling.

One option is to add public getters to CHRONO. That just rebuilds the public surface under new names. The better option is a single test-only access helper in the fakes directory: a struct that CHRONO names as a friend, with static functions that take a CHRONO& and return the widget, the help object or the QPointer. Call sites stay short, for example AccesTest::AffHEURE(c), and production code gets no new API. In this file that means including the header and replacing the five access points. Direct uses of c.palette() and f.Echantillon stay as they are, since they are not CHRONO internals. The other test files need the same rewrite, and CHRONO's header needs the friend declaration plus the move to private, which I still need to apply there.

Nothing about what gets checked should change. The colour assertions, the cancel case that still expects QColor(1, 2, 3), and the modal check where parametresOuvert must point at the live dialog should all pass exactly as before. The helper has to return the same pointer and not a copy, so that comparing it with vue.data() still means something.